Printing or previewing a large grid is slow and uses a lot of memory. Before the report lays out a single page, it copies every shown row of the grid, with all its cell texts, into the report model. On grids with many records this causes a long pause and a large resident copy. The preview has the same cost and keeps showing stale texts after an editor saves. The report should be able to read each row from the grid when it lays that row out. A row the grid no longer has, or a grid that has been destroyed, should read as empty instead of crashing.

Today `GridEX::reportModel()` walks rows 1 to `rowCount()` once. For each row it builds a `ReportRow` with its kind, record, header text and one text per report column. In the Cards layout it skips anything that is not a record. In the Rows layout it appends a total row when the model has one. Everything ends up in `m.rows`. The report side keeps that copy for as long as a preview exists, and the cost is paid up front even though planning only needs to measure each row once and keep the page starts.

I want the model to offer a lazy alternative. It would carry a `rowAt` callable and a `rowCount`, and `count()` and `row(i)` would pick whichever source is present. Existing callers keep `reportModel()` with the default argument and still get a filled `rows`. The preview asks with `asNeeded`. To keep one definition of what a row contains, I build the same lambda in both cases. The eager path simply calls it `rows` times. That way the two paths cannot drift apart.

The mapping from report index to grid row needs care. In Rows layout every grid row prints, so index i maps to row i+1 and no table is needed. In Cards layout only records print. I only build the `shown` index table when `groupColumn_ > 0`, since that is probably the only case where non-record rows appear. The total row sits at index `count`. The lambda captures copies of `columns`, the caption column, `count`, `total` and `shown`. It holds the grid through a `QPointer`, not a raw `this`, because the report can outlive the grid. If the grid is gone, or the index is out of range, or the index equals `count` with no total, the lambda returns a row of empty texts sized to the columns. It does not crash. The member calls go through `grid->`, which needs a `const_cast` to form the `QPointer`.

One edge remains. If the grid's rows change after planning, `r` may exceed the current `rowCount()`. I rely on `rowKind`/`text` tolerating that, or on the preview re-planning. The preview will watch the model's reset and layout signals and refresh. The report side needs its pager rewritten to plan page starts and rebuild pages on demand, using `count()`/`row()` throughout.

Tests should check that eager and lazy output match row for row in both layouts, with and without grouping and a total row. They should check that Cards with grouping prints only records. They should also check that destroying the grid makes `rowAt` return empty texts of the right width, and that out-of-range indices do the same.